During a web search, the index that answers "is this file link already among the results?" keeps its own copy of every stored address. The result list already holds all of those addresses. With a few hundred thousand results, the second copy costs memory, page faults and cache misses. The index should stop duplicating the addresses and read them from the result list when it needs them. Its answers must stay exact, including after it is cleared between searches and then filled again.

At present FileLinkIndex stores every address it receives in a TextArena. Each address is filed in HashPostings under the file names that come before its media extensions. A lookup hashes the link's own file name and does a real substring test on the few addresses it finds. Links that are not file links fall back to a scan. The addresses already sit in the result list, so the arena is a second copy, and that copy is what costs us on large searches. I will give the index a callback, AddressOf, that returns the id-th address added since the last clear(). The index then keeps only a count and the postings. Only hash hits and the scan call the callback, so the occasional indirection is cheaper than the duplicate. I am choosing a callback over a reference to the list type because it keeps the index independent of ItemList, and a test can point it at a plain QStringList.

The contract needs care. Ids are the order of add() calls since clear(), and addressOf must keep returning the same address for each id until the next clear(). The search code that owns the index probably has to map ids to lstTree positions, and I still need to check where it constructs m_tags. After clear(), m_count drops to zero while the postings keep their memory for the next search. Nothing from the previous round may be reported as a match, even though the backing list now holds different addresses.

The unit tests have to construct the index with a lambda over their stored list. The random-address test should run two rounds, 300 addresses and then 150, with clear() between them. Each round compares every answer against a brute-force any_of scan, which checks for stale postings directly. SubstringIndex gets the same two-round test.